The sleep inhibitor's desktop-portal half goes through QtDBus. Because QtDBus blocks on a session bus that hangs, it connects on a thread of its own, and that thread is detached at exit if the bus never answers. It also ignores a portal that refuses to block suspend, which GNOME's GTK backend does when it will block idle only. As a result, a ringing alarm can leave the screen free to blank with no sign of why.

The portal inhibit should never wait on the bus. It should be given back reliably when the hold ends. When suspend is refused it should still block idle, and if the portal refuses that too it should say so once on stderr.

Today LogindLock drives its own sd-bus connection without blocking. It opens the system bus and records a give-up moment on the monotonic clock. `process()` then runs `sd_bus_process` until nothing is left to do or the answer has come. After that it reads the bus's fd, events and timeout. It keeps a read notifier and a write notifier on that fd, enabled according to POLLIN and POLLOUT, and arms the single-shot `due_` timer for the earlier of sd-bus's timeout and the give-up moment, clamped to INT_MAX ms. On an error, on an answer, or once the deadline passes, it calls `closeBus()`, which stops the timer, disposes of the notifiers and closes and unrefs the bus without flushing. SleepInhibitor, meanwhile, uses QtDBus on a background thread and withdraws the request with Request.Close by its handle.

I want SleepInhibitor on sd-bus as well, with the same "never wait" behaviour. Copying `process()`, `closeNotifiers()` and `closeBus()` into it would duplicate the subtlest code in the pair, so I am moving them into a shared base, LoopBus, that both classes derive from. The one thing specific to LogindLock in that loop is the `answered_` test. It becomes a virtual `finished()`: LogindLock has to override it to return `answered_`, and SleepInhibitor returns `portalDone_`. Opening moves into the base as `open(opener, timeout)`, so each class says which bus it wants and how long it will wait. LogindLock passes `sd_bus_open_system` and `kAnswerTimeoutUs`. SleepInhibitor passes `sd_bus_open_user` and 0, which probably means no deadline, because its connection is supposed to live as long as the hold does. The base needs the monotonic clock and the timer, so those leave this file along with the poll, QSocketNotifier and climits includes.

A private connection also makes release simple. The portal ends a caller's requests when the caller leaves the bus, so closing the connection gives back whatever was granted or is still pending. That covers release while the request is in flight, which Request.Close by a precomputed handle only partly did. It also lets me drop the thread and its detach at exit.

Some constraints must survive the move. Answer callbacks run inside `sd_bus_process`, so closing has to stay in `process()` after the loop and not in the callback. The notifiers must be rebuilt if the fd changes. The timer wait must round up and stay clamped. Calling `setHeld(false)` while still connecting has to close cleanly through the base. LogindLock's destructor still calls `setHeld(false)`, and the order in which the base tears down relative to that needs a look.

Beyond this file, the LogindLock header must derive from LoopBus, declare the `finished()` override and drop `due_`, `readable_`, `writable_`, `giveUpUs_` and `bus_` if the base now owns it. The build has to list the new LoopBus sources, and nothing should still link QtDBus just for this class.

Tests should pin down several things: LogindLock still gives up once `kAnswerTimeoutUs` passes with no reply; a granted lock's fd is duplicated above 2 with CLOEXEC; ending a hold before the reply closes the bus and holds nothing. On the portal side, a refusal of suspend leads to a second request for idle alone, a second refusal prints one stderr line, and a hung or missing session bus neither blocks `setHeld` nor delays exit.